When saved or received bytes are read back, a bool field is taken as a raw byte, so a damaged byte that is neither 0 nor 1 becomes an invalid bool without any error. Reading should reject such bytes as damaged input. It should also be impossible to send unscoped enums, since their values are not guaranteed to be the enum's.

The reader's fallback branch handles every arithmetic or enum type the same way. It checks that in_ holds at least sizeof x bytes, sets short_ and clears in_ if not, and otherwise copies the bytes straight into x. For bool that means any byte value lands in the object, and a value other than 0 or 1 is undefined behaviour rather than a detected error. I'll give bool its own branch ahead of the generic one. It reads a std::uint8_t through Take, so the existing short-input handling still applies, then marks short_ when the byte is above 1 and sets x to byte == 1. Reusing short_ means callers already see corruption the same way they see truncation.

Enums have the same risk. I'll add a static_assert that rejects any enum convertible to int, which means unscoped enums. A scoped enum always has a fixed underlying type, so every value of that type is a value of the enum. Any existing unscoped enums that travel will probably need to become enum class.

Tests should check that bytes 0 and 1 decode to false and true, that a byte of 2 sets the failure flag, and that an empty input for a bool is still reported as short.